The memory benchmark covers clients that stall on a synthesis stream and on a large static file, plus long syntheses one after another. It does not cover plain POST /api/tts answers. Those are whole WAV files of several megabytes each, and clients can leave them unread. The server now has a budget for answers that nobody takes, so the benchmark should show how resident memory behaves when 1, 4, 16 and 60 clients each ask for the WAV of a 3,000-character text and never read it. Each round should report the idle, peak and settled sizes in the same form the other rounds use.

The benchmark has one function for stalled clients, stalled_clients. It starts a fresh server and measures the idle size after one short synthesis. It then opens N connections with a 4096-byte receive buffer and sends each one a request built by a std::function. While the clients stall, it samples the resident size every 20 ms for the stall time, then drops the clients and reads the settled size. The streams and files rounds both go through it, each passing a lambda that rebuilds the same request string.

Sampling for a fixed stall time works for streams and files, because the server starts producing their bytes right away. It does not work for POST /api/tts answers. Those are made one after the other on the engine, so at 60 clients the last answers may not exist yet when the stall time ends. What I want is the peak over the whole time it takes to make every answer. Two things give me that together. First, I reset the kernel's high-water mark (VmHWM) before the clients connect. Second, I add one extra client that reads and asks last: when it gets a 200, every answer before it has been made, and that is the point to read the peak. reset_resident_peak and resident_peak from the test support header already do this for the server test, which calls them with pid 0. Here I pass the server's pid. I still need to check that the helpers reach another process that way. The read gets a generous 60-minute timeout, and a non-200 status throws, which the existing catch in main reports. The settled size comes from the existing settled_size once the clients are cleared.

To keep this from becoming a copy of stalled_clients, I move two pieces out of it. Opening N clients that never read goes into clients_that_do_not_read, which returns the connections. The printed line goes into print_round. stalled_clients then becomes a short composition, and the new stalled_answers function reuses both. The std::function was only ever a way to build a fixed string, so I pass the request as a std::string instead and drop the functional include. A small synthesis_request lambda in main builds the JSON POST for either route.

For the text I want prose rather than the digit string, since "3,000-character text" should mean ordinary Vietnamese sentences. UTF-8 makes the cut awkward. I repeat a sentence until the string has at least 4 × 3000 bytes, because a character takes at most four bytes. Then I walk the bytes, counting every byte that is not a continuation byte (top two bits are not 10), and cut just before the 3,001st character starts. That way the cut never splits a character. The sentence contains no quotes or backslashes, so building the JSON body by concatenation is fine here.

The header comment needs to say what the new round is and that its peak is VmHWM up to the moment every answer has been made, not a 20 ms sample over the stall. The rounds run in a fixed order: streams, files, answers at 1, 4, 16 and 60, then the long syntheses.

This is a benchmark and has no pass or fail bound, so a test should not pin numbers from it. The budget itself is pinned by the server test, which checks that answers nobody takes stay within answer_budget_bytes. What the benchmark should show when run is that the peak growth per client stays roughly flat, and does not grow with N, as the count rises to 60.